The parameter controls (integer knob, float knob, mod depth and mod target fields) each hold a public, nullable pointer to the whole audio processor. Any of them created without it set does nothing, silently. They should instead receive the parameter access they need when constructed, so they work without extra wiring and can be tested without the full processor.

Right now IntParameterKnob has a public `MorvantaAudioProcessor* processor = nullptr`, and the owner has to assign it after construction. Until that happens, `poll` returns early and `sliderValueChanged` drops user edits. The knob only uses a few things from the processor: the parameter record (for its default), the current value, the value text, and `applyParameterEdit`. I'll give the constructor a `ParameterAccess&` and keep it as a private reference member. That moves the dependency into the constructor signature, lets me remove the nullptr guards, and cuts the header's dependency down to a narrow interface. I'm choosing a reference over a checked pointer because a knob with no parameters has no valid state.

The calls become `getParameterValue` and `getParameterValueText`. The float knob, mod depth and mod target components need the same treatment. Whoever creates these components also has to pass the access object in, and the places that used to assign `processor` probably need a look. The reference has to outlive the knob. A test should check that polling shows a stubbed value and text, and that turning the slider sends a normalised edit.